In edit mode, opening and drawing already show their own faults on screen and keep the editor running. A fault that comes from elsewhere in the loop, such as the sound output failing while playing on, is not caught and ends the whole session. Such a fault should be reported like the others and pause the show. The sound device should also be closed cleanly on exit.

Today edit_loop does everything inline: it polls input, watches files, and then either draws and plays on or shows the last frame again and sleeps. Nothing there catches open_failed. Opening and drawing handle their own failures, but one raised from play_on or from other steps escapes edit_loop. It then skips the teardown in edit_run and ends the editor. I want one iteration moved into its own function, with edit_loop wrapping each call in a try that catches open_failed. On a catch it writes "Error: " and the message to stderr, flushes, stores the message in edit.error so it shows like other faults, and sets edit.paused. Pausing matters: without it the next pass would hit the same failing sound output and flood the log. The early return on poll_input or quit_requested keeps the old continue/break behaviour, because the while condition still checks quit_requested.

edit_run must call sound_close when edit.sound_open is set. This file needs platform/sound.h. The overlay include is probably no longer needed here, but that still needs a look. A test should force sound output to fail mid-play. It should check that the editor stays alive, pauses, and shows the message.